The poll's bookkeeping is spread across Form1 as separate tick-order, silence and lamp members, and it can only be exercised through the window. That includes which tick may show its reading, when the status says "connected" again and whether the lamp is lit. This logic should be testable on its own, with the traffic rows still recording the lamp state.

Right now Timer1_Timer juggles m_ticks, m_silence and a bare m_lampLit bool. It judges the alarm against MaxSpeed, sets m_lampLit when an alarm reading gets shown, and decides whether to show a reading from waiting, reading and m_ticks.show(tick). The traffic-row lambdas in buildInstrument and noteReceived read m_lampLit directly. I am pulling all of this into one PollState member, m_poll. It will hold the tick order, the silence and the lamp, and it will return a Read from read() and a Show from finished(). The window then only applies what it is told.

Once the lamp lives inside m_poll, these three note() calls have to ask m_poll.lampLit(), and m_lampLit goes away. I considered keeping the bool in Form1 and setting it from show.lightsLamp, but then the lamp state would sit outside the unit that gets tested.

The tests should pin down these cases:
- An older tick that finishes late shows nothing and lights no lamp, even above the alarm speed, so lampLit() stays false.
- connectedAgain fires once, only while monitoring and not while silent.
- A reading after a silence carries afterGap.